Core code names every driver directly. The open-routine table, the magic-byte list, the "[rmt:" and "@" name checks and the server connect all live in core. Adding or removing a driver means editing several core files. Core should find drivers by type number, magic bytes or name, without knowing them.

This header still declares the drivers' open routines: OpenIndexed, OpenView and f1::OpenFormat1. It declares them only so the routine table in the open source can point at them. That table, the kMagics list in detection, and the hard-coded "[rmt:" and '@' tests all tie core to specific drivers. The environment-modes code also calls ConnectToServer directly. I am moving all of this into a registry that a single composition file fills. Each driver exports its own entry point from its own header, such as format1/format1.h or views/view_driver.h. So these declarations leave this header, and it only describes OpenRequest and the lookup and replace functions, which now forward to Drivers().

Order has to be preserved. Remote names must be claimed before view names, because a remote path may contain "@". The unserved format 2 must still be recognised by its magic but have no routine. When no server connector is registered, ConnectStored returns -kErrNetwork. Every file that used these declarations from here needs a look so it includes the driver's own header instead. Tests should pin down several things: the type returned for each magic string, remote routing versus "@" routing, the restore value of ReplaceOpenRoutine, and a null routine for format 2.